The fuzz harness that runs the file processing driver on random input works in a scratch folder that nothing ever cleans up, so every fuzzing session leaves an input file (and whatever else the driver wrote) on disk. I want the harness to use a throwaway folder that is removed, along with its contents, when the fuzzer ends. It should also reuse the shared test support for writing files and listing folder contents instead of its own hand-written code. The checks must stay the same: on failure only the input is left and error text has no control characters; on success exactly one extra file sits beside the input.

Right now the harness gets a folder string from `vw::fuzz::ScratchFolder()` and builds paths by concatenation, so that string probably ends in a separator. It writes the input with an `std::ofstream` and counts entries with a `directory_iterator`. It then checks the outcome. On failure, `result` must equal `source` with a single entry. On success there must be two entries and the result's parent must match `std::filesystem::path(folder).parent_path()`. That comparison only works because of the trailing separator. The folder itself is never deleted, which is why files pile up.

I'll hold a function-local static `vw::test::TempDir` so it is created once per process and removed with its contents when static destructors run at exit. Paths come from `folder / ...`, writing from `vw::test::WriteFile`, and counting from `folder.Entries().size()`. The success check can then compare against `folder.path()` directly instead of relying on the separator trick. Keeping the folder static, instead of making a fresh one per input, avoids filesystem churn on every iteration. It does mean each run must leave the folder as it found it. The success path already removes `result`, and `input.vwx` is overwritten each time, so I need to confirm `WriteFile` truncates. A crash or `__builtin_trap` probably skips the destructor, but then the leftover files are useful for triage anyway.

I still need to check that `TempDir`'s `operator/` yields something that converts to `std::string` for `source`. I also need to check that `ProcessFile` accepts the path for the output argument. `FuzzFile.h` and `ScratchFolder` may now be unused here, so I should look at other fuzzers before removing them. A quick run of the fuzzer should show that two consecutive inputs both pass the entry-count check and that the folder is gone after a clean exit.